The frame controller and the combo box each carry their own copy of the eight frame properties: FrameColor, FrameHotColor, FrameHotTrack, FrameHotStyle, FrameSides, FrameStyle, FrameVisible and FramingPreference. Each copy has its own getters, setters, defaults and change handling. The property-code enum and notification mask are also declared in the controller header, so any control that wants them must pull in the whole controller. Every copy must be kept in step by hand, including the special FrameHotTrack behaviour. The frame settings should be defined once and shared, with the same defaults, the same public accessors and the same notifications as today.

Today TRzFrameController declares the eight frame accessors as pairs of a getter and a virtual setter, with member defaults of clBtnShadow for both colours, no hot tracking, fsFlatBold hot style, sdAllSides, fsFlat, an invisible frame and fpXPThemes. Its setters come from a local KORVAN_FC_SETTER macro that compares, stores and calls UpdateControlsProperty with the matching code. SetFrameHotTrack is the exception. When hot tracking turns on, it also forces FrameVisible on and resets the sides to sdAllSides, but the reset is skipped while csLoading is set. TRzCustomComboBox repeats the same declarations and defaults. It also keeps its own frameController_ pointer and notifications mask, and it unhooks itself from the controller by hand in its destructor.

The duplication exists because there is nowhere common to put these settings. The enum TRzFrameControllerProperty and the TRzFrameControllerNotifications mask live in the controller header, so a control that only wants frame values has to include the controller. My plan is to move the enum, the mask and fccAll into a small frame-settings header. It will hold the eight values with their current defaults and getters, and setters that store the value and report the change through a protected virtual hook carrying the property code. The controller then inherits that class and answers the hook by calling UpdateControlsProperty(code), which is exactly what its old setters did. The combo box inherits it too, plus a client part that owns the controller link and the notification mask. Its StoredUnlessControlled then becomes a single ControllerSets(code) test.

I considered keeping the members in each class and sharing only the setter macro. That would still leave eight fields, eight getter pairs and the defaults copied per class, and the hot-track rule would still be re-implemented in each place. A shared base puts that rule in one spot. The base takes the owning component in its constructor, probably so it can check csLoading for the FrameSides reset. I still need to confirm it keeps both parts: forcing FrameVisible on, and leaving the sides alone during loading. The setters that stay on the controller (FlatButtonColor, FlatButtons, DisabledColor, ReadOnlyColor, ReadOnlyColorOnFocus, FocusColor) move to a shared KORVAN_FRAME_SETTER macro that takes the class name.

Inheriting both TComponent and the settings base means the class-info property registration and the streaming code still need a look, to be sure they reach the inherited accessors. Anything outside these classes that includes the controller header only for the enum should keep compiling, because the controller header pulls in the new one. Other framed controls that hold their own copies of these fields probably want the same treatment later, so they still need checking. Code that overrides the frame setters in subclasses also needs a look, since those setters are no longer declared in the controller.

Tests should pin down several things. Each of the eight properties must keep its old default on both the controller and the combo box. Setting a frame property on the controller must reach the registered controls with the right code, exactly once, and setting the same value again must send nothing. Turning hot tracking on must make the frame visible and reset the sides outside loading, but must not reset sides while loading. For the combo box, the frame values must not be stored when the controller manages that code, and destroying the combo box must detach it from its controller.